Engines are named "service", "local" and "both" in settings, but only the workbench knows those names, through a private mapping of its own. The command line and settings should read and write engine names through one shared mapping, so they cannot drift and a front end can list the valid names. Forgetting a document's recorded answers also needs every sentence a check could have sent, whether or not the text was cut at "；". This header should also stop pulling the whole results store into every file that includes it.

Today the workbench settings code has its own anonymous-namespace engine_name and engine_named. They compare against QLatin1String literals, and engine_name falls back to "local". The check header exposes only engine_display_name, the user-facing Chinese label. So any other front end that wants to parse an engine from a setting or an argument must copy that table. The header also includes platform/results_store.h, even though it probably only needs the record types. As a result, every includer drags in the store itself.

I'll put the name mapping beside engine_display_name. engine_name keeps the same three strings and the same "local" fallback the workbench used. engine_named takes a string_view and loops over the enumerators, comparing against engine_name, so the two directions cannot disagree. engine_names gives the list in enum order for help text or a picker. The workbench then converts with u8 and qs and drops its private copy. Its interval check can use shared bounds instead of its own literal 0 and 60. The 0.5 default in CheckOptions becomes a named constant, whose value I should confirm stays 0.5. For the store, I'll include store_records.h and forward-declare platform::ResultsStore. The implementation file then includes results_store.h itself. The CLI file stops including it and now reaches the store through the user store, so other files that relied on the header's transitive include still need a look.

sentences_either_way opens the document through TextAIAnalyse with empty credentials and a null-returning callback. It collects the sentences cut without "；" and then with it, and passes a read failure straight back. Tests should cover these points:
- every engine round-trips through its name;
- an unknown or differently-cased name gives nothing;
- engine_names keeps enum order;
- a document containing "；" yields both cuttings;
- an unreadable document fails.